When a watcher is killed while its import waits for a database lock, the import carries on by itself. The next watcher handles this badly. It does not recognise that the run is still held by that live importer, and once the import has ended it files the run into failed/ even when the report says it was committed. The wanted behaviour is different. A new watcher should see the run is held, report that it is "held by an importer that outlived its watcher", and take no other file of that type meanwhile. Once the import commits, it should archive the run according to its report and then import the next delivery. Run folders should keep the work file under file/ and the delivered original under delivered/. Progress lines should say "1 line" rather than "1 lines".

The current killed-watcher test works around the hard part. It kills the watcher, then rolls back the other session straight away, so the orphaned import can finish. It then polls the staging directory under .kelvora-watch for a report.json and only after that delivers 20P_0001.txt and runs --once. The outcome it expects is odd. The first run lands in failed/ with the reason "report says it was committed", and the new file goes to archive. An import that committed ends up among the failures, and the case where the importer is still alive and holding the run's lock is never exercised.

What I want instead is a take-over that continues each leftover run from the step its record names. If a run's lock is still held, it waits, and while it waits it holds back that run's type code. When the lock frees, it files the run by what the report says. That matches the test's point better than the failed/ filing the old test suggests. A committed import belongs in archive, and importing the next 20P file while the earlier one is undecided would break per-table ordering.

So I am rewriting the test around a live orphan. The other session's lock stays held after the SIGKILL, and 20P_0002.txt is delivered. A following watcher is started, and I wait for its error output to contain "held by an importer that outlived its watcher". I then give it 2.5 seconds and check three things: the drop file is still in drop/, archive/ is empty and failed/ is empty. Only after that do I roll back. Then I wait for two archived runs, stop the watcher with SIGTERM and collect its stderr. The assertions pin the substance. The first archived run holds file/20P_0001.wrk with records 1 to 3, and the second holds file/20P_0002.wrk with records 4 to 6. failed/ stays empty and the table ends with T4, T5 and T6. The test relies on runFolders listing archive folders in the order they were taken, which I should confirm in the harness.

An edge case is the window between detection and release. A watcher that merely logs the condition but then grabs 20P_0002 anyway would pass a weaker check, which is why the untouched check is sampled after a pause and not right away. Another is the ordering guarantee: the delivered file must not be archived before the orphan's run.

The run folder layout is also changing. The work copy goes under file/ and the converted-from original under delivered/. Every runFile lookup in this file has to follow that: the pieces test, the cut-off test, both UTF-8 checks and the new one.

Other edits ride along. The per-file progress line now reads "1 line," in the singular with a comma after it, so the ordering test searches for that exact text. In the harness, WatchSite's settle time defaults to 1 s, the least the watcher takes, and once() sleeps a little over a second before starting, so delivered files have settled. It also runs through env so that tests can pass environment settings. The deadlock test elsewhere gets a matching pause and now expects "nothing committed".